Game object subclasses such as the super laser reach straight into the base actor's data members (alive flag, frame, kind, frame delay) and write them directly. We want those subclasses to go through the base class's accessors, so the base can own its state and enforce its own rules in one place.

Today SuperLaser's constructor writes kind_ and frameDelay_ directly. Its move() reads alive_ and frame_, resets frame_ to 0, and clears alive_ once repeatsLeft_ runs out. Those members belong to the shared base, and LaserLine, ParticleShot, ItemBox, OrdinaryEnemy and PlayerShip all poke at them the same way. So the base cannot guard any of them. I'm moving every subclass over in one pass, presumably as a step before making those members private.

For SuperLaser I use setKind, setFrameDelay, isAlive, getFrame and setAlive. Resetting the frame goes through setFrameUnchecked(0), because a direct write never checked the value. A checked setter could clamp or reject it and change behaviour, and I'd need to look at the base to be sure it doesn't. diesOnHit_ and repeatsLeft_ belong to the laser, so they stay as plain members.

The logic does not change. The laser steps through its frames. On the last frame it returns to frame 0 and spends one repeat. Once repeatsLeft_ is already 0, it dies and reloads kRepeats. A test should pin that cycle count and the frame reset.